Today zlib is used directly in more than one place: the binary value code runs its own deflate sequence for output compression, and the document code also includes zlib.h for reading compressed byte input. I want all of the zlib handling kept in one internal place. That place should be shared by output compression and by the transparent inflation of input. Compression must behave exactly as before: level 1, gzip or zlib wrapper, and the same "Failed to compress data. [Error Code: %d]" error. The includes also need to follow the current header layout (base/Exceptions.h, platform/detail/File.h).

Right now CBinaryData::CompressData builds a z_stream itself. It calls deflateInit2_ with window bits 31 for gzip or deflateInit_ for zlib, both at level 1, then deflates into a buffer sized to the input length. If the stream does not end with Z_STREAM_END, it calls deflateEnd, deletes the buffer and throws. The same zlib knowledge is needed on the input side, so I want a single detail::Deflate in a Compression unit that is the only includer of zlib.h. Its signature, taking data, length, type, out and room and returning the bytes produced, lets CompressData keep ownership of the buffer. The alternative of having the helper allocate and return a buffer would change who frees what in CompressData, and I'd rather not touch that.

In CompressData I keep the allocation of room bytes, or 1 when the input is empty so zlib gets a distinct next_out pointer. I switch uInt to uint32_t so nothing zlib-typed is left in this file. The call is wrapped so any exception deletes out and rethrows. h is only modified after a successful return, so a failure leaves the holder's data as it was. Inside Deflate, a scope guard calls deflateEnd on every path. Output larger than room still fails, because deflate with Z_FINISH cannot reach Z_STREAM_END, and the same message text comes out with zlib's code.

Apart from the zlib include, I have to update the include paths to base/Exceptions.h and platform/detail/File.h. Whatever else still uses the old paths needs a look. Tests should pin down a few things: gzip and zlib round-trips through the new Inflate, empty input, the unchanged error message for incompressible data that does not fit, and the original bytes remaining intact after such a failure.